The phone-verification screen builds its own request envelopes, logs them, and decodes raw server replies by matching request names and status codes such as "2001" and "5555". The new-phone and password screens repeat the same protocol work. Its widgets also use hand-written stylesheets with hard-coded colours and sizes. The screen should only send a recovery-code request, a code check or a bound-phone check and react to a plain outcome. It should take its labels, rule and button from the shared UI vocabulary. Every visible behaviour must stay the same.

Right now `viewDidLoad` creates two `ApiRequest` objects, `m_codeRequest` and `m_checkRequest`, and both report to one pair of callbacks. `postChangeRequestFinished` branches on the reply's name. "changeTelRequest" goes to `handleAccountCheckReply` and "getNumber" goes to `handleCodeReply`. Anything else is treated as the "getValidateContentCode" check through `parseReply`. Each handler parses the envelope itself and compares `code` against "2001" or "5555". `postCheckRequestTel` builds the UserAccountVO body inline, with the token, the device id and the protocol version "29", and `logEnvelope` writes a masked copy to the console. The screen knows the wire format from end to end, and NewPhoneScreen and PasswordChangeScreen hold the same knowledge again.

The obvious smaller step would be to move the body builders into `smsRequests`, which already holds `kCreateObtainCodePath`, `codeRequest`, `codeRequestAfterCaptcha` and `codeCheck`. That still leaves the name-string dispatch and the status codes inside the screen. So I'll put the protocol behind account-level calls that take a callback with a typed result: an outcome of Sent, CaptchaRequired, Refused, NotAnswered or TransportFailed for codes, and a verdict for checks. Each member becomes a `foundation::net::ApiCall` handle, and the header includes `foundation/net/Api.h` in place of the forward declarations. `huoquyanzhengmaButtonClick` and `repeatGetCode` then share one `sendCode(bool afterCaptcha)`. The envelope building, the logging and the version "29" move into the API layer. I still need to confirm the logging there masks the codes and the token the way `logEnvelope` did.

The outcome mapping has to reproduce each old path exactly. For the code request:
- Sent starts the countdown.
- CaptchaRequired re-enables the button, stores the captcha id through `setTokenidStr` and shows the captcha alert.
- Refused re-enables the button and shows the server message.
- An unparseable reply shows an empty error and re-enables the button.
- A transport failure only re-enables the button.

Loading stops on every path, as the trailing `stopLoading` used to guarantee. For the account check, Accepted pushes NewPhoneScreen, Refused and NotAnswered show a message (empty for NotAnswered), and a failure re-enables the code button. For the recovery-code check, Accepted opens the password screen, Refused shows the error and a failure re-enables the button. I still need to look at what `parseReply` did with an unreadable reply, so I know what NotAnswered has to do for that check.

On the styling side, the bound-number label loses its stylesheet. Its 15px padding becomes `setMargin(15)`, and its white background becomes a palette with auto-fill. The maximum height stays at three lines plus 30, now measured with the body point size instead of a literal 15. I should check that this size matches the old font. The grey rule becomes the shared separator, and the countdown colour "#cdcdcd" becomes the border constant. The next button comes from the kit as a primary button, and its click is wired with `connect`. Its old 345×44 rect and fixed 44 height now depend on the kit's primary style, which I need to verify.

Other code changes alongside this. NewPhoneScreen gets the same treatment: shared `sendCode(bool)`, a verdict handler and kit widgets. PasswordChangeScreen drops its three request pointers for a single call handle and typed reply handlers. The accounts API layer itself has to exist with these entry points.

Tests should drive each outcome through the screen and assert the visible result: the countdown running, the captcha id stored and the alert shown, the button re-enabled after refusals and failures, the password screen opened or NewPhoneScreen pushed on acceptance, and loading cleared every time. A separate test on the API layer should pin the request bodies, including version "29" for the account check and the masking of the logged copy.